Pressing Enter or Return on a focused button in the main window should click it, the way the Space bar or a mouse click does. Keyboard users expect this. It matters most for the info and config buttons, which should open their windows.

Qt push buttons respond to Space, but Return or Enter on a focused QPushButton that is not a default button in a dialog probably does nothing in a plain main window. The login and config dialogs are getting the same behaviour: Return on the focused save button saves, and Return on a checkbox does not. I want the main window to match. Return and Enter both count, since the numeric keypad sends Key_Enter. A key press on any other control should not trigger a button click.

The test shows the window, makes it active and waits for it to become active, because key events depend on focus. It then focuses cmdInfo, sends Key_Return, and waits until the host has recorded exactly "info" as opened. Next it focuses cmdConfig, sends Key_Enter, and checks that a second open happened and that it was "config". The opening may be queued, so the test waits for it with qWaitFor and does not assert it at once.